GenICam XML documents that use Integer, Enumeration, IntReg or MaskedIntReg nodes cannot be built: the node factory has no constructor registered for these kinds. Integer-family nodes are common in camera descriptions, so documents using them are incomplete. These node kinds should be created and behave correctly, reading and writing registers through their port with the proper caching, byte order, sign and range.

The dispatch table still maps Integer, Enumeration, IntReg and MaskedIntReg rows to nullptr, so those elements are never instantiated. I am adding the IntReg classes and enabling the rows. IntReg and MaskedIntReg share setup: both build a register_port_link from Cachable, fall back to a class default when Cachable is absent or invalid, and read Endianess. Both then resolve the port, the pSelected list and an optional PollingTime. Copying that into every class risks drift. So I am putting make_port_link and resolve_register_links next to register_port_link as shared helpers, rather than adding a base-class hook. The header then needs node_base.h for node_base_data.

The subtle part is integer_limits. A 0-bit width yields [0, 0]. At 64 bits or more, signed covers the full int64 range, and unsigned is capped at INT64_MAX because the result is int64. Below 64, signed is [-2^(bits-1), 2^(bits-1)-1] and unsigned is [0, 2^bits-1]. All shifts stay on uint64_t, so none overflow. A test should pin widths 0, 1, 8, 63 and 64 for both signs.